Our Qt test files each repeat the same setup: every data-driven test declares its columns one `QTest::addColumn` call at a time, and every file picks its own mix of includes and helpers. This makes the data tables noisy and uneven across files. I want the test sources to share one common test header and to declare a table's columns in a single compact statement.

While we are at it, drop checks that only restate a fixed sentence word for word. The setup screen's intro line is one example. These checks break on any copy edit and protect no behaviour.

Right now the window test includes `<QTest>` directly. `shows_data` declares its three `QString` columns, "scene", "look" and "seen", with three separate `QTest::addColumn` calls, and the other test files follow the same pattern with up to six columns. Where a column needs explaining, the note sits as a trailing comment on its `addColumn` line. I want all of these files to include one shared support header that brings in QTest and the helpers. Each table should then state its column types and names together in one call. Any column notes move into comments above that call.

The ordering matters. The type list and the name list have to line up one-to-one, and both must match the order of the values streamed into `QTest::newRow`. Otherwise QTest fails at run time. If the shared helper can assert that the two lists have the same length, it should.

The "intro" look in `Window::look` fetches the `QLabel` named "setup-intro" with `findChild` and dereferences it with no null check. Its only row compares that label against a hard-coded Chinese sentence, which changes between Mac and other platforms through `PlatformWords::onMac()`. The check pins copy rather than behaviour, so I will remove both the branch and its row. The permission tests have a similar fixed guidance text, which should shrink to a partial match.

I still need to confirm whether `PlatformWords.h` is used anywhere else in this file before I consider dropping that include. After the change, the remaining rows should run unchanged, with the same row names and the same expected values.